Search candidates from the index are handled as one string per line in a node-based set, which costs a lot of time and memory on answers of many thousands of paths. I want that pipeline (splitting answers, intersecting them across terms, and picking the first 2000 in plain path order) to become cheaper. It must return exactly what it returns today: the same candidate set in the same order, and the same first paths with the same tie-breaking, including for composed and decomposed names, CR LF line ends, empty lines, repeats, and answers that are not valid UTF-8.

Today each index answer is checked with isValidUtf8. If it is valid, splitLines turns it into strings, and those strings go into a set. Every later term's answer is filtered down to paths already among the candidates, and the loop stops at the first empty answer. An answer that is not valid UTF-8 counts as empty as a whole. The first paths for display come from sorting by composed form with plainLess or nfc, with ties falling back to byte order because the set already iterates that way.

The faster pipeline keeps the answer text and works on views into it. So mdfindIntersection returns a PathSet built from those views, and firstInPlainOrder hands out pointers to them instead of strings. That function no longer belongs only to the search code. The dump writer and the benchmark call it too, and the dump now walks firstInPlainOrder(found, found.size()) instead of sorting a copy of its own.

There are many small ways this can drift from the old behaviour: how lines are split, how CR and empty lines are treated, dedup across repeats, view lifetime after the answer buffers move, and the order of ties when different byte sequences compose to the same form. Hand-picked cases would cover only the ones I think of. So I want a differential test. I will keep the old behaviour as a short reference inside the test, using std::set of strings, an erase_if intersection, and a stable_sort by nfc over set order, truncated to the limit. Then I compare the real pipeline against it on large random answers generated from a fixed seed so failures reproduce.

The generated paths need to hit the hard cases. The pool should mix "e" plus a combining acute with the precomposed é, "A" plus a combining ring with the precomposed Å and the angstrom sign, so that some keys collide after composition and ties must fall back to bytes. It should also mix upper and lower case, a CJK character, underscore, space, tilde and digit so that code-point order differs from naive expectations. Pieces containing "\r\n" and a lone "\r" put CR and newlines inside paths, and an occasional doubled newline adds empty lines. Drawing 9000 or 12000 lines from a pool of 6000 forces repeats.

I use three runs. The first is a single answer. The second is two answers whose intersection is non-trivial. The third is a pair where the second answer ends with a line holding an invalid byte. That second answer must be discarded whole, so the intersection comes out empty and the first-paths list is empty as well. Each run goes through the fake mdfind with one answer per term, and both pipelines use a limit of 2000.

The assertions pin down two things. First, the PathSet holds exactly the reference candidates and iterates them in the same byte order as std::set, because I compare with ElementsAreArray and not an unordered matcher. Second, the strings behind the pointers from firstInPlainOrder equal the reference's first list element for element, including tie order. The test file then needs algorithm, random, set, and probably the text header for nfc, splitLines and isValidUtf8.